The slash benchmarks only report time. The geometry floor is documented as allocating nothing, but no benchmark checks that claim, and the actor slash pass gives no count of its heap allocations either. We want both benchmarks to report how many allocations each timed stroke makes. That makes allocation regressions in the slash path visible next to the timings. It also lets the floor's zero-allocation claim be verified on every run.

The shared helper slashGeometryFloor takes the benchmark state and the enemy list. It copies outlines into polygons that are built once, then runs the side test per segment and reports only enemies_split. The helper cannot see allocations itself. Counting them needs a replacement global operator new, which can exist only once per program, so it has to live in the benchmark program, not in a header. The plan is for the program to keep a single counter and replace new and delete there. The helper then takes an optional pointer to that counter, defaulting to nullptr, so other callers keep working unchanged. Inside each iteration it reads the counter before the stroke and adds the difference after. When a counter is given, it reports an "allocations" counter: the total divided by the iteration count, with that count held to at least 1 so it never divides by zero. I need std::size_t, so I include <cstddef>.

BM_SlashActors gets the same counter. There I take the "before" reading after rest() and inside the paused section, so setup allocations are left out and only the timed stroke is counted. The counter is a plain size_t because the benchmarks run on one thread. A test run should show 0 allocations for BM_GeometryFloor. If it shows anything else, the floor has stopped being a true floor.